Each accumulate or evaluation step uploads its token batch (tokens, targets, lengths and the optional loss mask) through a fresh host-side copy. That adds allocation and copy overhead on every step. Batch uploads should reuse host staging memory kept for the life of the resident training state.

Today uploadResidentBatch takes only the context, the batch, the targets and the labels. It converts tokens, targets, the lengths (an empty list meaning every row is full) and, when the batch has one, the loss mask to u32, and uploads them in that order. The conversion buffers are probably temporaries built per call, so repeated steps keep paying for host allocation. ResidentState now gains a batchStaging HostStaging member for exactly these uploads, plus a scalarStaging one for readbacks. So I am threading a HostStaging& parameter into uploadResidentBatch rather than having the function own a static or thread-local buffer, which would hide lifetime and break with several states.

The catch is reuse. If the staging is overwritten while an earlier copy from it is still in flight, the data gets corrupted. So the contract, stated in the comment, is that the caller has synchronised past the staging's last use. Every call site has to pass state.batchStaging and keep that ordering, and the implementation must write the three or four arrays into the staging in the same order as before. A test should run several accumulate steps back to back, with and without a loss mask and with empty versus partial lengths, and check that the results match fresh uploads.